In the benchmark's random-seek loop over the name index, the timing currently includes building each key string with the general-purpose formatter. That cost inflates the measured seek time, and it makes the comparison with SQLite unfair because SQLite gets its keys ready-made in a table. The seek timing should reflect only the engine's work.

Right now the loop that times 100000 seeks advances an LCG seed and calls snprintf with "k%09u" into buf for every iteration, then calls ntxSeek with a 10-byte key. Formatting happens inside the timed region, so each measured seek also carries a formatter call. The SQLite side gets its keys prepared in a table, so its numbers do not include that cost. The two results are not comparable.

Precomputing all keys into an array would also work, but it means more memory and a different loop shape. A small hand-rolled formatter keeps the loop as it is and is cheap enough to ignore. It writes 'k', then nine decimal digits filled from the right, zero-padded, then a terminator at index 10. The input is (seed >> 8) % count, so it stays below count. It fits in nine digits only if count is at most 10^9, and I should confirm the benchmark's counts respect that. A quick check should compare its output with snprintf's for 0, for a few ordinary values and for the largest index, so that seeks still hit the same keys.